Problems that mark the pupil's answer themselves, rather than going through the three-attempt loop, leave no trace in the results strip. They get no first-try × or ○, no run count, and the problem never counts as worked through. A self-judging problem should record its judgement the way the attempt loop does. Its first mark in a series must stay put, and only a right answer should count a run.

Today this bookkeeping lives inline in AttemptLoop. When KAI == 1 and SFU[IM] == 0 it writes the first-try mark and zeroes JAKAI3. After the loop it bumps JAKAI3, calls WriteRunCount and sets SFU[IM] = 1. A problem that judges itself has no KAI to test, so that guard cannot tell its first judgement from later ones. I will track that with a per-problem first_try_written flag and clear it at SeriesStart next to SFU. Then "first judgement in this series" holds no matter who judges. I will pull the two steps out as RecordFirstTry and RecordCompletion so the loop and the new RecordJudgement share one path. RecordJudgement traces "judge FF TEXT", always calls RecordFirstTry, and calls RecordCompletion only when FF is 2. WriteFirstTryMark and WriteRunCount, with the cell position as ResultsCellLeft, become declared in this flow header instead of hiding behind the strip file's anonymous CellLeft. ProblemStep moves out of the menu code, which lets the attempt loop drop its menu include. The routine lookup moves to the unit's Problem(k).

The case to get right is wrong then right. The cross must stay and no circle may be drawn over it. SFU(IM) must become 1 and JAKAI3 must end at 1, because the first judgement resets it. A test should judge problem 2 with FF 1 and then FF 2. It should check both judge traces, exactly one × at x 256, no ○, SFU[2] = 1 and JAKAI3 = 1.